Each machine currently keeps its ボーナス察知 call figures in a file of their own, next to its state and its game history. That file needs its own lock and flush, a copy kept aside on 新しい台, and a format with its own version and checksum, all of which must stay in step with the history. We want to stop writing and reading this file. A machine's records should be its state and its history only. 新しい台, another program holding the machine, and a crash part way through play should keep working as they do now for the history.

Today the machine store tests build a `MachineRecords` from the state store. It pairs the history file with a calls file. `gameEnded` takes a row and a `CallFigures` and writes to both. `startAgain` puts both aside, the calls copy under a "calls.past-" name next to "history.past-". `calls().flush()` has to be called wherever the state or the collection is flushed. The tests carry a `figuresAfter` helper only to feed that second file. Separately, the bonus calls test checks `writeCalls`/`readCalls` byte for byte and lists the reasons it refuses a file. All of this exists only to persist the figures.

Once the figures are no longer persisted, the pairing object has nothing left to pair. I plan to let the tests, and probably the play window, hold the history store directly as a `HistoryFile` built from the state store and the machine's game count. The other choice is to keep `MachineRecords` as a thin wrapper around one file, but that leaves a name suggesting a set of records that no longer exists. `gameEnded(row, figures)` becomes `add(row)`. `startAgain` and `asidePath` stay on the history. The `callsformat` include and the figures-file tests in the bonus calls test go away, because nothing reads that format any more. The in-memory scoring checks of `BonusCalls` stay as they are.

Some names I reached for through the calls or state descriptors need a look. The lock used to be named via `machinefiles::state().lockName`. With no second file whose lock could be confused with it, I would use a single machine lock name, `kLockName`. `machinefiles::state()` also appears to want the state header passed in, as `machine::kStateHeader`. The test's `StateStore` has to follow whatever signature `machinefiles` ends up with. I still need to check every other caller of `machinefiles::calls()` and of `MachineRecords`, probably in the play window, and remove them or repoint them.

For another program holding the machine, the test should still show that our history is read-only and reports `lockedByOther` with its 30 games. `add` and `startAgain` should both fail, and the history bytes should be unchanged. The check that no calls lock file appears no longer has a subject. For 新しい台, after 300 added rows, `startAgain` should keep those rows at `asidePath()` under a name starting "history.past-". It should leave a fresh empty history, accept game 1 again, and leave the collection file byte-identical. Checking the aside file's name matters now that there is no sibling calls file to derive its name from.

The crash test forks a child that plays and is then killed, with or without a final flush. I would call `history.add` before `state.save` for each game. That probably mirrors the order the play window uses, so the history is never behind the saved state. The parent still builds the history from the game count read back from the state. Each surviving row must match `rowAt(row.game)`, and the number of rows must equal that count. When everything landed, the history must be `loaded` and the collection must equal the expected one. When the state fell behind, the history must be `keptAside` with the full written history at `asidePath()`. The assertions on calls status and figures drop out.

The edge case worth thinking about is a machine folder that still holds an old calls file from earlier runs. Nothing here reads it any more. I need to check whether it should simply be left on disk. It must not be mistaken for damage or trip any listing of the folder. No test here asserts on stray files in the machine folder, but the play window code should get a look for that.